When a map's team-name string list holds fewer than three entries, overriding the three player names still reads past the end of that list. The override should apply only the names the list actually contains and leave the remaining player names as they are.

Right now copy_team_names_override resolves the tag to a list index, bails if that is NONE or there is no new_game_data, and then always loops i from 0 to 2, asking get_string_from_list for each index. It copies each result into setup->players[i].appearance.name with strncpy and terminates it at MAXIMUM_PLAYER_NAME_LENGTH. A null return is skipped. The loop never checks how many strings the list holds. Whether get_string_from_list returns null for an out-of-range index, or reads past the list, still needs a look, so I don't want to rely on it.

I'll ask count_strings_in_list for the count up front and stop the loop at whichever is smaller, three or that count. Shorter lists then touch only the players they cover, and a null entry inside the range is still skipped. Tests should cover lists of zero, one, two, three and more than three strings, and check that players past the count keep their existing names.